The kestrel tool can install archives into a directory, but once files are installed it has no way to check them, take them out, or go back to the state before the install. Users want three new commands. `verify` reports how the installed files differ from the archives. `remove` deletes the installed files that still match. `restore -b <backup_dir>` undoes an installation from the backup tree that install produced. Without these, every check or cleanup after an install is done by hand.

Right now make_command picks a command by comparing argv[1] without regard to case against a fixed set of words: validate, version, install and the others. Any other word leaves the command empty, and the usage fallback takes over. So I add three more branches, for verify, remove and restore. Each is case-insensitive like the rest, and each gets argv + 2 onward as its args. Each new class needs a usage() line in the same style as install's.

verify and remove take a directory and a set of tics, just as install does, so they derive from CommandWithOptions and inherit -d and -o without any argument handling of their own. restore is different: it works from a backup tree, not from archives, so options make no sense for it. It derives from CommandWithDirectory and handles -b/--backup itself through take_switch. If the switch is not there, it falls through to the directory handling. Install already uses -b for its backup, so reusing that letter keeps the meaning the same across commands.

verify has to print one line per difference on standard output, and those lines include names from the archives. Those names can contain control characters, so I need the same treatment complain() uses. printable() currently sits in an anonymous namespace, so I take it out of there and declare it in the header. That lets the run() implementations, probably in other files, reuse it instead of copying it. The run() bodies still need writing. Tests should check that each new word is recognized in any case, that restore parses -b and --backup together with -d, and that printable turns control characters into "?".